Opening a file or web page in the default program goes through a process-wide hook. Each front end installs it at start-up, and tests install a fake and then have to clear it. If nothing is installed, the open quietly returns 0. The result is also the shell's raw "greater than 32" code. I want the form to be given its opener directly, like its other services, and to get a simple succeeded-or-failed answer.

Right now mShellExecute holds a global std::function set through SetOpener. ShellOpen refuses strings with no Windows-1252 form, calls whatever opener is installed, and passes back the int, where success means greater than 32. Because of that global, Form1Test has to set an opener and reset it to null, the Qt hostile-input test has to call InstallBrowserOpener and then SetOpener({}), and any test that forgets leaves state behind. Callers also have to know the magic 32. I will make the shell an interface that is passed into ShellOpen by reference. It returns bool, and ShellOpen returns false for an unencodable string or when nothing could be started. That drops SetOpener and the "no opener set" case completely.

Form1 already receives its window, file output and converter through its constructor. I will give it a Shell and a FileInput in the same way, which means every construction site changes: the fakes, the Qt test and the Win32 bench stage. The tests should pin down that cmdWebsite_Click passes the window handle, "open" and kHomePage to the shell. They should check that a failed start shows the message, and that a string holding U+0100 never reaches the shell while é does.